The C++ sources in this project are wrapped at a narrow line width, and every short guard such as "if (...) return ...;" is split over two lines. The INI-backed registry code, the storage code, the service-provider code and their tests read as long, stretched columns of tiny fragments. We want the sources laid out under the wider, more compact house style: short if statements and trivial one-expression functions on a single line, and signatures and calls joined when they fit. Nothing about behaviour may change; this is purely about making the code quicker to read and review.

Right now the registry file wraps at a short column limit. Every guard clause is two lines: HasTag splits its three startsWith checks over two lines, Encode breaks its text branch and its integer formatting, and DecodeInteger, DecodeBinary, Decode and StoredText each put an early return on its own line. ReadValue and WriteValue carry parameter lists that wrap onto a second line, and WriteValue repeats "if (...) RaiseKeyNotCreated(key, FFileName);" four times as two-line pairs. MachineFileName wraps its return expression too. None of this is wrong, but the file is much longer than its logic.

The cause is just the formatter configuration: a narrow line limit, and no permission to keep short if statements or short function bodies on one line. The right fix is to change that configuration once and re-run the formatter over the whole tree. Hand-joining lines in this one file would drift the next time someone formats, and it would leave the other sources inconsistent. So every file the formatter touches changes together: the storage code with TextAsBool, BytesAsFloat, FloatAsBytes, Decode, SetStorageLocation and Assign; the service-provider code with MsgNoStorage, ApplicationFile and the TqorApplicationParam constructor; and the registry tests.

The main thing to be sure of is that the result is whitespace-only. Every joined if keeps the same condition and the same single statement. None of these guards had braces, so joining them cannot pull a following statement into the branch. In Encode the integer branch is still too long for one line. The formatter breaks it after "kIntegerTag +" and keeps the arg call, with its kIntegerDigits, kHexBase and QLatin1Char('0') arguments, intact. That is still the same expression. In WriteValue the order stays the same: CanReplace, then TakeWriteLock, then the AccessError check before setValue, sync, the AccessError check after it, and then KeepModificationTimeRising. The comments above StoredText, CanReplace and KeepModificationTimeRising need no reflow.

Some edge cases in the formatter output need a look. In the test the concatenated literals passed to WriteFile now start on their own line after "WriteFile(" instead of lining up after the parenthesis. That is a layout choice only; adjacent string literals still concatenate to the same INI text, including the escaped quotes around "hex:1, A". In the expected exception message, "' nicht angelegt werden." joins the line above. Its text stays byte-for-byte the same, and the check that the message matches still depends on it. In the storage code FloatAsBytes becomes a one-line function body, which the new style allows for short functions. I should check that the formatter left switch and case layout and the for loop in ReadsHandWrittenValues alone; the loop body keeps its two-line shape.

I do not want to turn on anything that reorders includes or rewrites code beyond whitespace. That would mix a semantic risk into what should be a mechanical change. Probably the configuration only needs the column limit raised and the short-if and short-function options set. Whether other files outside these also change still needs a look once the formatter has been run on the whole project, and any CI format check has to use the same configuration.

No new test is needed, because nothing observable changes. What pins it down is that the existing suite still passes unchanged. That covers ReadsHandWrittenValues with its hand-written dword: and hex: values and the bad ones that read as nothing, WriteKeepsTheOtherValuesAndReplacesTheKind, UnusableFileGivesNothingAndRefusesWrites with its exact German message, and FolderThatCannotBeMadeRefusesWrites. A format check in CI that fails on unformatted code would keep the tree from drifting back.